The data tables in our Qt tests keep getting rewrapped by clang-format. Rows that a person laid out so each test case reads as one unit get split at arbitrary points, long strings get broken across lines, and concatenated byte literals get pulled apart. The tables should stay laid out by hand, so that each row is easy to read and diffs stay small, while the rest of each test file stays formatted automatically.

In this file, theLineTakesItsWireTimeBothWays_data builds rows of options, baud rate, command bytes, expected reply, byte count and duplex mode. The formatter lays each row out differently depending on its length. "direct, long line" puts every argument on a continuation line after newRow, while the last row in the table is wrapped another way. So the columns never line up from one row to the next. Adjusting the formatter options would affect every file to fix a handful of tables. So I will put a clang-format off comment just before the _data function and a clang-format on comment just after its closing brace. That keeps the fence tight. The test functions that fetch the data, starting with theLineTakesItsWireTimeBothWays, stay under the formatter.

Inside the fence I will rewrap the "direct, long line" row so it follows its row name, with the later values aligned beneath. That way the fence protects a layout I chose rather than one the formatter produced. The other test files with _data tables get the same fences and hand layout. The values themselves must not change, such as the 1001 + 18 byte count, the "Invalid command" reply and the duplex strings. The tests should pass exactly as before, and running clang-format afterwards should leave these blocks untouched.